The accessibility tests for the main window read more loosely than the rest of the suite is becoming. Comments wrap early across two lines, a two-field record type takes four lines, the list of buttons and their hints sprawls one entry per line, and some comments only narrate what the very next assertion already says. I want this file tightened in the same spirit as the other form tests: shorter, denser, comments kept only where they add something. Nothing the tests check may change. They should still pin down the table roles, selection, focus, button names, roles and actions exactly as today.

The file tests how a screen reader sees the main window. One test checks that the message list is a table whose current row is selected and that focus follows clicks and the Up key. Another checks each speed button: its role, its name from the hint, that it is focusable, that the connect button is checkable and checked, and that pressing Play or toggling connect through the accessibility action interface does the right thing. The behaviour is fine. The problem is only how much room the file takes.

Several things take space without earning it. The header comment and two inline comments are wrapped at a short width, though the other test files are moving to single lines of roughly a hundred-odd characters. `TFocusSeen` is a plain aggregate of an object pointer and a child index, and it spreads over four lines. The `buttons` array of button and hint pairs has one entry per line plus a closing line. Two comments, "Pressed from the screen reader, Play plays the selected message" and "And the connect button disconnects", just restate the `doAction` call and the `EXPECT_EQ` or `EXPECT_FALSE` right below them. I'll drop those two.

The toggle-button comment does explain something real: the connect button shows up as `QAccessible::CheckBox` and not `Button`, which is why the role check has a special case. I'll keep that point but shorten it to one sentence saying a toggle button is a check box to a screen reader, which says whether it is down. The comment on the click in the selection test also stays, joined onto one line, because it explains why the row moves to 3 and then back. The file-level description stays as well, on one line.

I won't touch any logic. The struct keeps its members and `RecordFocus` pushes the same pairs. The button array keeps its five entries in the same order, so the loop and its `<< hint` messages behave the same. Packing two pairs per line changes nothing for a braced initialiser. I'll drop the trailing comma before the closing brace to keep it compact. I'll also keep the new long lines inside whatever width the project's formatter allows, so a later reformat doesn't undo the work. The sibling files are getting the same treatment in parallel, and this file should match their style.

Since nothing about the tests' meaning changes, there is no new assertion to write. What matters is that both tests compile and keep checking the same things: the table's selected rows, the focus events, each button's role, name and focusable state, the checkable and checked connect button, the `AT+MVP=1` play command sent on the press action, and the connect button coming up unchecked after the toggle action. Running the suite before and after should give identical outcomes.